Several status and mark files handle odd values and odd inputs badly. An exam marks file whose digits hold more than a mark (a "9", say) makes questions look visited or solved when the exam starts, though every question should begin unvisited and unsolved with only its marks kept. A stray status bit can push a saved digit out of range, so that digit is written as 0 and its mark is lost. A set table that claims more than 40 questions in a unit makes the status line for that unit too long. The check for whether a file has changed also needs to stay quick when the path is a pipe or a very large file, rather than waiting or reading without limit. All of these should behave predictably.

Today `digitsFrom` builds each digit by clearing a mask from the score. `resultDigits` clears only `StatusVisited`, and `marksDigits` clears visited and solved. Any other bit a score happens to carry therefore stays in the digit. If that pushes the value past 9, the range check turns the whole digit into 0, and the mark or solved flag it held is lost. It is cleaner to say what each file keeps than what it drops. I will turn the parameter into `keepMask`: results keep `StatusMarked | StatusSolved` and marks keep only `StatusMarked`. Anything outside those bits then never reaches the digit, and the out-of-range fallback stays only as a guard.

`readExamMarks` has the reverse problem. `applyDigits` loads whatever a digit encodes, and a "9" sets the visited bit and something that looks solved. An exam should start with marks only, so after applying the digits I mask every question score from 1 to `MaxQuestions` down to `StatusMarked`. I do this in `readExamMarks` rather than in `applyDigits`, because `applyDigits` probably also serves result files, where solved must survive. That needs a look before I settle on it.

In `normaliseStatus` the per-unit count only has a floor of 0 today, so a set table that says more than 40 makes `Left(line + pad, count)` produce a line longer than any unit can have. I will clamp the count to between 0 and `MaxQuestions` inclusive. `writeIfChanged` opens the file with `QFile` and, if its size matches, reads all of it to compare. If the path is a FIFO, the open can block. `platform::textfile::readBytes` only accepts regular files and bounds their size, so comparing against what it returns is enough. If it refuses the file, we simply fall through to `write`, and `QFile` is no longer needed here.

Tests should pin down several cases. A score with an unrelated high bit must still yield its marked or solved digit from `resultDigits` and `marksDigits`. A marks file containing "9" must leave that question marked but neither visited nor solved. A unit count of 50 must give a normalised line of 40 characters. `writeIfChanged` aimed at a FIFO must return without hanging.